Two string builtins report the wrong error numbers for Null arguments. InStrRev with a Null text or search string and an explicit start returns Null, but VBScript raises 94 "Invalid use of Null". Join on an array with a Null element gives 94 instead of 13 "Type mismatch". Scripts that check Err.Number should see VBScript's numbers.

Today InStrRev checks start first: 0 or anything below -1 throws InvalidCall. After that, any Null in args[0] or args[1] makes the result Null. That check ignores whether a start was passed. VBScript returns Null only when there is no start; with one given, Null is 94. So I make the Null-result path depend on !Given(args, nargs, 2). With a start, a Null argument then probably falls through to the string conversion, which should raise 94. I need to confirm that. Because the start check still runs first, InStrRev(Null, "b", 0) stays error 5.

In Join, each element goes through ToUString, and that probably raises 94 for Null. So I test isNull next to isArray and throw TypeMismatch before the conversion. Empty elements still convert to an empty string. Tests should cover both InStrRev argument positions with a start, the Null result when no start is given, Join of an array containing Null, and Join of an array containing Empty.